The person test for action selection makes its simulated user slower than the man page says a user needs to be. It waits 125 ms (idle board) or 165 ms (busy board) between presses once the contact settles, and it holds the first press back by an extra 30 or 50 ms after the blink. The firmware and its proof now promise more than that. The test should press at the man page's up-time and allow the first press any time after the LEDs go dark, so it checks the real promise. A failing run should also print what the person did and when the board woke late, so it can be read without replaying it.

Today `Gesture` takes both an up-time and a reaction. It places each press at least `up` after the previous release has settled. It also forces the first press to no earlier than 7 s plus the reaction plus 0 to 600 ms. Each `LATENESS` row carries an `up` and a `reaction`. The idle pair is `UP_IDLE`/`REACTION_IDLE` (125 ms, 30 ms), used up to 2 ms late and for the random 0 to 300 ms row. The busy pair is `UP_BUSY`/`REACTION_BUSY` (165 ms, 50 ms), used at 5, 10 and 20 ms late. On failure the message gives the seed, the lateness label, the press count, the latch edge and `Timeline()`.

The reaction was only needed because of how `ClearLateChatter` behaved after a count. It kept the latched event whenever the button read down, so a press landing right at the blink could be mishandled. That function now always clears and then reads the button, reporting a down reading as the next press, whether it began before the clear or between the clear and the read. The proof's envelopes follow: they drop the reaction and bring the up-time to 105 ms idle and 145 ms busy. The first press there is allowed any time after `SELECTION`. This test should stand on exactly those numbers. If it keeps the old slack, it never exercises the cases the firmware change exists for.

I'll remove the reaction entirely rather than set it to zero. A zero-valued field in `Lateness` and an unused parameter of `Gesture` would suggest a knob that no longer means anything. `UP_IDLE` and `UP_BUSY` become 105 and 145 ms, and their comment says these are the man page's figures. The first press becomes no earlier than 7 s plus 1 to 600 ms. The lower bound is 1 ms, not 0, because the proof allows the press only strictly after `SELECTION`, not at it. Taking the max with `down` keeps the up-time after the hold's settled release.

The rows keep their pairing. Up to 2 ms late uses the idle up-time, and 5 to 20 ms uses the busy one, inside the busy envelope's 3 to 20 ms. The random 0 to 300 ms row goes past the proof's bound and stays a smoke check, as the header says. Its lateness is random, so its wake-ups are the ones most worth recording.

For diagnosis, I'll build a story string before the run. It has one line per press, with the down and up times in seconds and each edge's chatter in milliseconds. The `world.late` hook appends a line for each nonzero late wake-up: how late it was and the time it landed, `world.now + us + by`. It does this only when the lateness is random (`most != 0`). For fixed lateness the label already says it all, and logging every wake-up would bury the timeline. The hook still returns the same value as before, so behaviour does not change. `what()` captures the story by reference and puts it between the header line and `Timeline()`, so it is complete by the time an assertion fires.

The test should still pin down the core claims. N presses run action N and sixteen cancel, for every latch edge and debug setting, at every listed lateness. Now that includes presses at the tighter up-times and a first press arriving just after the blink. The 0 to 300 ms row stays loose, as the existing assertions already treat it. I still need to check that the other assertions in this file don't rely on the old reaction delay.